Two kinds of unsaved work are lost without warning when the program exits. First, if the blank pool is shown and pictures are dropped into it, that pool has no file, yet the exit treats it as saved and never asks about it. Second, open script or menu list windows with unsaved lists close along with the main window, and nobody is asked. Also, whether the pool view accepts drops should depend on which pool is shown. The application's pool must never take drops, not even after a cancelled custom-pool choice. The exit should ask about every piece of unsaved work.

At the moment the unsaved-change questions the exit asks are set up in frmMainStartup's constructor through modMain::setUnsavedChangeQuestions. One callback asks about the set and then the pool. The other builds the list of unsaved work for an exit that asks nothing. For the pool, modFrmMain::bIsPoolChanged looks only at the button file text and counts "Combined Pool" alone as changed. A blank pool with dropped pictures looks unchanged, but the quiet save after each change cannot write it because it has no file until Save Pool. The script list windows are never considered at all.

The pool check now needs the picture count, so I pass f->pools().PoolImageView->ImageCount() to both bIsPoolChanged and bIsPoolChangedMsg. A blank pool counts as changed only when it holds pictures. An empty blank pool still asks nothing. For the list windows, the exit gets a third question: scriptlists::bKeepsUnsavedLists. It closes each unsaved window in turn, which makes that window ask its own question, and it returns true at the first window that stays open. I guard this with frmMain::instance(), since the windows belong to the main window. The quiet-exit list appends scriptlists::unsavedLists() so those windows are named as well. I rewrite the constructor's comment to match the new order: set, pool, then the owned windows.

Drops are the other half. Today the constructor of the pools view turns drops off, and popmnuClearPool_Click turns them on. That leaves gaps. Showing the blank pool through showBlank, or through the no-file branch of SetStartupDisplay, reads no file, so nothing opens the view to drops. And a cancelled custom choice in optIconPoolClick may leave drops open on a pool that should take none. Rather than patch each call site with its own setDragToAllowed, I put the rule in one place. followShownPool allows drops only when giCurPool is the all pool or the custom pool. I call it from showBlank, from the blank branch of startup, and from the clear-pool path. In optIconPoolClick, a scope guard calls it on every exit path after the reload check, including the early return while loading. I prefer the guard to sprinkling calls before each return.

There is an edge case in SetStartupDisplay. Its other branch, which does read a file, presumably relies on the reader to set drops. I only add the call where no reader runs. I also need to check that ImageCount reflects the pictures actually dropped before the exit asks. flushPoolWrite already runs first.

For tests, the pool question data needs a picture count column. A combined pool should ask, a pool with its own file should not, an empty blank pool should not, and a blank pool with pictures should ask. Both bIsPoolChanged and the message version should be checked. The cancelled custom choice test should also assert that the application's pool view still refuses drops afterwards.